Malformed-header warnings from reading item files currently go to a process-wide sink that callers install and swap. The clock is overridden the same way, and tests have to remember to reset it afterwards. This hidden global state leaks between tests. It also makes it hard to tell which read caused which warning, and a forgotten reset silently affects later tests. Warnings should be handed back to whoever asked for the read, and only when they ask for them. Clock overrides in tests should undo themselves automatically.

Right now the parser reports a bad Update/FirstEdition date, an out-of-range Edition, or a non-numeric Line/Column through a static HeaderWarningSink. SetHeaderWarningSink sets it, and ScopedHeaderWarningSink swaps it in and restores the previous one. Warn checks whether the sink is set and forwards a message built by MalformedHeaderMessage. The tests' Warnings helper builds a ScopedHeaderWarningSink that pushes into a vector. Every parse anywhere in the process goes through that one callback, so two readers can't keep their warnings apart. A test that forgets the scoped object just loses them without any error. The clock has the same shape: clock_::SetSource takes a lambda, and tests clear it by hand with SetSource(nullptr), sometimes in init and cleanup as well.

I'd rather pass the collector explicitly than keep a global with a nicer wrapper. Open and ReadHeader will take an optional TStringList pointer. ParseHeader threads it through, and Warn appends to it only when it isn't null. A null default means callers that don't care stay quiet, and the message text still comes from MalformedHeaderMessage. A thread-local sink or a sink member on TNodeFiles would keep the indirection without making the dependency visible at the call site. The test struct becomes just a TStringList, and each Open call passes &w.messages. The existing assertions keep working: HeaderParsing expects no messages, and MalformedValuesWarnAndKeepTheField checks that the field stays at its earlier value and a warning is recorded. LoadBody doesn't parse the header, so it doesn't need the parameter.

For the clock, an RAII support::ScopedClock in a shared support/ScopedHooks header takes a fixed TDateTime and probably restores the previous source on destruction. In ConstructionValues I build the TNodeFiles inside an immediately-invoked lambda, so the clock guard dies before the assertions run. That proves the constructor captured the time when it ran, not a time read later. The manual SetSource(nullptr) calls in the catalogue GUI tests' init and cleanup go away, and the save test uses a ScopedClock local.

Other call sites of Open and ReadHeader need a look: any production caller that relied on the global sink for logging has to pass its own list now. The ScopedHeaderWarningSink declarations in the header must go too. The GUI test file is also moving to accessor calls like ProjectDir() and Author(), and to marking the project modified through the data base. The tree tests are switching to a shared outline printer that no longer marks expanded nodes, the root included. Those changes ride along with this one but are separate from the warning plumbing.

Tests should pin down several things. Valid headers produce no warnings. Each malformed date, edition or line/column value produces one message and leaves the field as it was. Re-opening a file doesn't duplicate AttachFiles. The edition wraparound of 70000 to 4464 still holds. Headers made only of spaces and garbage keep BodyOffset within the content size. The construction timestamp equals the scoped clock value even after the scope has ended.